The native print tests and the spooler test collide when tests run in parallel in separate processes. They share one scratch folder under the test temp dir, and each test wipes it at start-up. The preferred-class test also doesn't set up the native class the way start-up does. Tests should pass reliably when run side by side.

Right now NativePrint::SetUp points `dir` at a fixed "native_print/" under testing::TempDir(), then calls remove_all and create_directories on it. When the runner launches tests side by side, each in its own process, one test's SetUp can delete the files another test is writing or checking. The spooler test has the same fixed-name problem with its "spooler" folder. Giving each process its own folder by appending getpid() is the simplest fix, since these tests run in separate processes. That needs <unistd.h>. I'll keep the remove_all and create calls so a leftover folder from a reused pid starts clean. I'll also note in a comment why the folder is per process.

The preferred-class test asks vprintGetPreferredClass for the class and compares it to vprintsysNativeGetDefaultClass(). Probably the preferred lookup only finds the native class after it has been built once, as start-up normally does. So I'll call vprintsysNativeGetDefaultClass() once before the lookup. That keeps the test from depending on which tests happened to run earlier in the same process.